Device insertion reports failures such as 7140038 and 7140041 through an implicit error stack shared by everything. Callers should pass in the stack that collects these codes. Then each caller can see its own failures, and separate contexts or tests don't mix up their errors.

Today VL714insertDefinedDevice pushes 7140038 when QS814insertDeviceWithInfo returns null. It pushes 7140041 when the cursor-speed favourites can't be made, after first deleting the half-made record. Both go through QS810stackError with no target stack, so the codes land in some implicit shared place. The store helpers around it, such as QS814fetchDevice, insertRecord and the registry searches, are moving to take an explicit ErrorStack&. I'm following that pattern here rather than keeping a global or passing the stack through the ManagedObjectContext, so errors travel the same way everywhere. The declaration therefore gains ErrorStack& as its first parameter and includes the error_stack header.

The definition threads errors into QS814insertDeviceWithInfo and both QS810stackError calls. Every caller of VL714insertDefinedDevice still needs a look so that it passes its stack. A test should check two cases. First, a failed insert leaves 7140038 on the stack it passed in. Second, a favourites failure leaves 7140041 on that stack and no device record behind.